"Save Image..." in the plot window opens a bare save dialog. It proposes no file name and always starts in whatever folder the dialog picks. If I type a name without an extension, I get a file with no suffix. It should work like the other saves: propose the instrument's serial number and the date, add .png or .svg to match the chosen format, ask before replacing an existing file, and start next time in the folder last saved to.

Right now PlotWindow::saveImage calls m_dialogs.saveFileName with only the two filters and a place for the chosen filter, and uses the answer as it comes back. Nothing suggests a name or folder, no suffix is added, and the save folder is never remembered. The main window already uses a shared askFileToWrite helper that builds the suggested path from the serial and date in the start folder for Save, and appends the filter's suffix. The plot window can't call it because it has no serial or date. I'll pass the plot window a naming value (serial plus date) at construction, defaulting to empty so existing callers still build. Then saveImage can hand it to askFileToWrite with the filters and the png/svg suffixes. The plot window doesn't have to reach into the session or the clock. Dialogs also take a parent widget now, so both the file dialog and the failure message go over this window.

One edge case is the suffix. The dialog checked the name as typed, but "plot1" becomes "plot1.svg", which may already exist. With Replace::Ask the helper confirms that case itself. I should only call rememberFolder after the write succeeds, so a failed save returns early and leaves the folder unchanged. A test should cover several things. For each filter, the suggested name is LR-04711_2006-03-05.png. The file written gets the right suffix and starts with the PNG or SVG header. No message appears. The next suggestion lies in the folder saved to.